The test stream builder always writes a tile-part's Psot as its real length (or 0 when asked), and TNsot as 1. Tests need streams with a chosen Psot and a chosen tile-part count, including 0 for an open count. Without these, they cannot reach the header walk's handling of odd tile-part headers.

Today BuildJ2kStream writes each SOT segment in a fixed way. Psot is either 0 when no_length is set or 12 plus the header size plus 2 plus the body size, and TPsot and TNsot are hard-coded to 0 and 1. The packet-room walk is being reworked to read tile-parts as the codec reads them and to return -9 when it cannot tell where the codec reads on. So the tests need SOT headers whose Psot is wrong, too short or too long, and whose TNsot is 0 or more than 1. None of that can be built now.

I give TilePart two optional fields, a psot override and a parts count that defaults to 1. Existing specs then keep producing the same bytes. The Psot line becomes part.psot.value_or(...) around the existing expression, so no_length still applies when no override is given. TNsot takes part.parts. The spec header needs <optional>. Tests should check that streams with a deliberately wrong Psot or an open TNsot are judged the way the codec would judge them.